The pending-changes list is hard to read. It nests file, monster and field in a tree and labels fields with internal names like "Hp" rather than the captions on the form. Reverting a change is only reachable in code, not from a visible button. Separately, undoing or redoing an update of the monster on screen restores the status form, but other editors showing that monster, such as a drop rate box, can keep stale text.

The list should be flat, one row per changed field, in the form's own words: monster display name with key, and field caption. It should have a working revert button. Undo and redo should refresh every editor of the shown monster.

Today the test opens the pending-changes window and reaches straight into its `changeList` member as a QTreeWidget. It walks three levels: the file item, the monster item under it, and the field item under that. It checks the field label "Hp" and calls `revertChosen()` on the window directly. So the test pins down a nested tree, a raw field name and a public method, none of which a user relies on. I want the list to read the way the form does. Each row gives the file, the monster as display name with key in brackets, the field's caption, then the before and after texts. For the two sample updates that means "沼河童 (KAPPA)" with "ＨＰ" and "4321", and "河童,大将 (KAPPA_KING)" with "確率２", "500" and "1234".

I also want the test to stop depending on the window's members. It finds the window by the object name "PendingChangesWindow", the view as a QTreeView named "changeList", and the revert control as a QPushButton named "revertButton". It reads the view through its model, so it sees the rows the way the view draws them. The alternative the old code suggests is to keep the QTreeWidget and only relabel its items. But a tree keeps the hierarchy I want to drop, and it gives no row-to-change mapping to check against the pending set. A flat model does. It also lets the separate pending-changes test compare each row with what the tables hold.

The list follows changes a turn late rather than synchronously, probably because updates are batched so one undo does not rebuild it many times. So after the revert click and after the undo, the test has to call `QCoreApplication::processEvents()` before counting rows. Without that the counts would describe the previous state. The row being reverted is chosen with `setCurrentIndex` on row 1, column 0, which is the drop change. The drop field must go back to "500" at once, since that part is checked before events run. Then only one row remains, and undoing the revert must bring back "1234" and two rows.

The second problem is the refresh after undo. When an update of the shown monster is undone, the status boxes are filled again from the table. Editors that look up their record by the monster's key, such as the drop-rate box `Text6(1)`, keep whatever was typed. The fix should make undo and redo refresh every editor that shows the current monster, not just the status form. After undo, `Text2A` must still read KAPPA_KING and both `Text1(2)` and `Text6(1)` must show their original texts. After redo they must read "4321" and "1234".

A subtle edge is that refilling the boxes must not look like the user typing. `holdsUncommittedEdits()` has to stay false after both the undo and the redo. Otherwise the quit question would warn about edits nobody made. The test asserts that at both points. It also needs `Frame2` enabled, since the hit-point box there is one of the fields it edits.

Beyond this file, the window needs a model exposing a row-to-change mapping and the named widgets. A new test checks rows against `pendingChanges()` through updates, undo, redo, revert and save. The includes here swap QTreeWidget for QTreeView and QPushButton. The remaining quit-question part of this test, with its Cancel answer, should still hold once the window is reworked; I will run it to confirm.